A file that fails in a pass is reported two ways. A file that may not be written gets the update error, and any other failure gets only a bare description with no folder or file name. Both command-line tools and the batch window should report a file's failure in one shared form, with the file's folder and name shown.

Right now each observer turns a failure into text on its own. The callbacks carry ReportUpdateError with a prefix and name, and a separate ReportError with only a description, which drops the file's identity. The terminal report has its own UpdateError path as well. I want one place in this shared message file that turns an Error for a given file into a UserMessage. For ErrorKind::PathFileAccess it gives UpdateErrorMessage(folderPrefix, fileName). For anything else it gives the description with the folder and name under it, built by NamedErrorText. Observers then only print failure.message.

InterruptedPassText is probably no longer used once the commands move to the new observer. That needs a check across the project before I delete it, and the header declaration has to go with it. TerminalReport::UpdateError becomes Failure(message). Tests should pin both branches: the access-error kind yields exactly the update error message, and another kind yields the description with the prefix and name beneath it.